The store keeps the tool, theme and open dialog as free-form strings such as "Paint", "Dark" or "tour". A typo or an unknown value compiles fine and fails silently. A theme name read from the preferences file that this version does not know should not break the board; it should show Dark. The wanted outcome is that these fields only ever hold valid values.

Today LifeStore holds tool, theme and sheet as QString or std::optional<QString>. The views compare them against literals, and PopupView picks a dialog through a chain of string comparisons in which an unmatched name falls through and builds nothing. restorePreferences copies read->theme straight into theme, and the constructor resolves the palette through Palette::forName. setTheme changes theme but never updates preferences.theme, so the two can drift apart. I am replacing the strings with enums (Tool, Theme, Sheet), along with themeName/themeNamed and toolName for crossing to text. Palette then takes a Theme, and PopupView switches over Sheet so that every case is covered.

The string stays at the file boundary. Preferences keep the theme's name, and themeNamed maps a name it does not recognise to Dark. I am leaving the unknown name in preferences, so a newer version that wrote it still finds it. setTheme now writes themeName(value) back into preferences.theme, which keeps the two in step. Every caller of setTool, setSheet and setTheme, the tour code and the tests have to move to the enum values. Tests should cover an unknown theme name restoring as Dark, setTheme updating preferences.theme, and the keys switching between Tool::paint and Tool::erase.